Deleting a file reports success whenever the file cannot be found, even when the search itself failed, for example a stat error or a folder that could not be listed. The same blind spot lets a rename decide its source is already gone. Such cases should count as failures and be logged, so that a file that was never removed is not treated as deleted.

Today `FileDelete` calls `plat::ResolveExisting` and returns 0 when it gets nothing back. `FileRename` treats ENOENT plus no result from that call as "the source is gone". The optional result has two meanings it cannot tell apart: no entry on disk, and a lookup (an lstat, an opendir or a readdir) that broke partway. I could widen `ResolveExisting` to report errors, but it probably has other callers, such as `EntryExists`, so I add a separate lookup in this header instead. It gives one of three answers: There with the on-disk path, Missing, or Unknown with the errno. The case-blind resolving stays the same.

Some edge cases are not failures: opendir giving ENOENT or ENOTDIR means nothing can be inside, so the answer is Missing. A readdir error that cuts the listing short gives Unknown, since the entry may be in the part not read. When several names match, the first in byte order wins. lstat is used, so links are not followed. A bare name stays bare. An empty path, or one with a NUL byte, is Missing.

`FileDelete` then fails and logs on Unknown, and `FileRename` returns early only on Missing. The TIC code can move its inbound lookup onto this as well. Tests should check four things: an unreadable folder makes delete return -1; a truly missing file returns 0; a file stored under different case is deleted; and rename does not report success when its source lookup is Unknown.